The native entry points for mold, select, put and the shared form path still call generic free functions (mold, select, put, form) directly. Every other action goes through the per-type action table, so these four bypass it. Datatypes that register their own handlers for these actions never get called from these entry points. These entries should dispatch on the first argument's type, as the rest do, with the same arguments, refinements and results.

Right now entry_mold and form_into_result each call a free function, mold or form, inside the text_into_result callback and pass the value and buffer by reference. entry_select and entry_put pass arg(0) and the refinement flags to free select and put functions. None of them consult the per-type slot table. I will replace each call with lookup<Slot::X> on the value being acted on (the callback's value for mold and form, *arg(0) for select and put). I then call the returned handler with the same arguments in the same order. The table handlers probably take pointers, so the mold and form callbacks pass &value and &buffer instead of the references. Keeping the argument lists the same means there are no semantic changes beyond dispatch. mold still gets flag(refs, 0..2), part, limit and 0. select still gets ref_arg(r, 0), ref_arg(r, 5), ref_arg(r, 6) and flags 1–4, 7 and 8.

I still need to check that Slot::mold, Slot::select, Slot::put and Slot::form exist. Their signatures must match these argument orders, and every datatype needs an entry, a default or an error handler, so lookup never returns something that cannot be called. The old free functions may have done their own type switching, which would now move into per-type handlers. A test should mold and form several types, including with /part limits, select with its refinements, and put with its refinement. The results should be identical to before, and a type with a custom handler should have that handler invoked.